The resource benchmark times whole resource loads, but it cannot tell whether the run-time's PCX decoder is fast, because nothing compares it with another decoder. I want it to also decode PCX files from memory with our decoder and with SDL_image's PCX loader, both into 8-bit pixels. It should use two kinds of picture: a large photo-like one with very short runs and a small game screen with long runs. It should report per-decode CPU time and the ratio between the two, and confirm that both decoders give the pixels that were written. Without this, work on the decoder cannot be measured or checked.

Today the benchmark loads FPG and PCX resources through the normal path. It reports the median CPU and wall time of 7 interleaved runs, each the mean of 20 loads, plus the heap a loaded resource keeps. That measures file handling and allocation together with decoding, so a change to the decoder itself barely shows. It also gives no reference point: a number in milliseconds says nothing about whether the decoder is slow. SDL_image's PCX loader is a reasonable yardstick, because it reads the same format from memory into an 8-bit surface.

I want two synthetic pictures that stress opposite cases. The first is a 1024 x 1024 photo-like image: a triangle wave of shading with a little xorshift noise, so most runs are one or two pixels long. That exercises the per-byte path. The second is a 320 x 200 game screen: a sky with one colour per line, a floor of 16 x 16 tiles with borders, and 24 round sprites with noisy pixels, so there are long runs mixed with detail. I build both with the existing xorshift and write them with res::write_pcx using the palette the benchmark already has in c.pal.

For our side, I call the real run-time path from memory: is_pcx, fmt::pcx_parse for the size, a malloc'd buffer and decode_pcx. decode_pcx converts the file's palette to 6 bits in place, so the file vector cannot be const. Later passes therefore see an already-converted palette. The work is the same either way, and a comment should say so. On the SDL side, I use SDL_RWFromConstMem with IMG_LoadPCX_RW, and I abort if the surface is missing or not 8 bits per pixel. When I keep the pixels, I copy them row by row, because the surface pitch can be wider than the width. Each call writes one pixel to sink so the work cannot be optimised away.

Before any timing, I decode once with each decoder and check both results against img.pixels. The printed line says "same pixels: yes" or "NO", which makes the benchmark a correctness check as well. This matters most because the decoder is being rewritten to store eight coded bytes at once and to skip the up-front memset unless the coded lines are shorter than the width. Timing interleaves the two decoders within each of 7 runs, and reports the medians of the per-decode times and the median of the per-run ratios, plus its minimum and maximum. A ratio taken within one run cancels much of the machine drift that separate medians would not. The pass count is max(3, 40000000 / file.size()), which gives roughly 40 MB of coded data per run whatever the file size.

The file already has a local median helper. I want it together with cpu_seconds in a shared bench timing header, which I include here, so I drop the local copy. The existing loads keep calling median as before. The comparison runs at the end of main, after the bench files are removed and before the temporary directory goes away. The build probably needs the benchmark linked against SDL_image, and that still needs a look.

The benchmark only checks exact pixel equality on well-formed files. The harder cases belong in the unit tests: odd widths with padding, lines shorter than the width, zero-length runs, runs that cross line ends or go past the last line, and data cut inside a run. There the new decoder should be compared against a plain pixel-at-a-time reading on many small random files, for both the output pixels and the returned end offset.